The seven-segment clock creates each glyph's image on the display lazily, at the moment a character first changes to that glyph. For the first ten seconds, nearly every tick shows a new digit and costs its wake an extra round trip to the display. All needed images should be ready once drawing with images begins.

Right now draw_images goes through the changed characters. For each one it calls make_image for that glyph inside the same check that bails out with -1. So a glyph's picture is made only when that glyph is first needed. In the early seconds, each new digit triggers its own creation, and that means a round trip to the display on that wake. I want to pay this cost once. At the first change I'll build every glyph whose pixels exist by looping over SEVENSEG_GLYPHS and skipping the ones with no pixels. Any failure still returns -1, as before. make_image probably returns early for glyphs it has already made, but I should confirm that, since make_images runs on every call.

The per-character checks stay in place: an invalid glyph, an invalid old glyph, or a width mismatch. Only the image creation moves after that loop and before zewindow_set_catch_up. That ordering means a fallback to -1 for a width change doesn't waste work creating images. A test should pin down two things. The first image draw creates all glyph images in one go, and later digit changes make no further image creation calls. It should also check that a failure to create an image still falls back to -1.